Loading a huge file as a palette should be refused up front with a clear error naming the size limit, not read whole into memory. Today it gets no such message. The refusal matters because a stray large file or device would otherwise be read in full before failing.

Other loaders now report "File too large (limit N bytes) [path]" rather than a vague "Can't read". IFO files are capped at 8388608 bytes, and SUP files at 2147483647. Palette loading should follow the same pattern, with a limit that fits what a palette file can reasonably be. I'm choosing 16 MiB, which is 16777216 bytes. A palette is a small text or binary table, so anything larger is clearly not one. The point is to refuse it before reading it into memory. That check probably lives in the shared file-reading code, so I still need to look at how LoadPaletteFile reads its input and make it pass that limit.

The test should write a file one byte over the limit, using (16 << 20) + 1 bytes of '0' under a palette extension like big.rgb. It should then confirm that LoadPaletteFile returns false. Finally, it should check that the last log line is exactly "ERROR - File too large (limit 16777216 bytes) [path]", so both the number and the path are pinned down. A file of exactly the limit is not tested here.